The COM and in-memory Excel backends each validate a set_range_values grid on their own. They check for at least one value, a rectangular grid, a parseable range, and matching dimensions unless a single value is given. The checks already differ slightly: the COM side uses a shared "no values" message and the mock has its own literal. They could drift further. Both backends should accept and reject exactly the same inputs, in the same order and with the same error text, so that tests against the mock reflect what Excel users see.

Right now check_grid in the COM backend checks several things before Excel is contacted. It rejects an empty grid or empty first row with kNoValues. It then requires every row to match the first row's width, parses the range with parse_range_reference, and computes the destination rows and columns from the bounds fields by hand. Unless the grid is a single cell, a size mismatch fails with the "dimensions {}x{} do not match destination {}x{}" message. MockExcelBackend::set_range_values repeats nearly the same sequence, but it uses bounded_range and its own "requires at least one value" literal. The duplication is the problem, because every change has to be made twice and the two copies have already diverged.

I'll declare one free function, check_value_grid, beside the ExcelBackend interface. It takes the range text, the rows and a pointer to the backend's range reader, because the two backends parse ranges differently and the reader should stay theirs. I prefer this to a virtual hook: the check runs before any workbook work and needs no backend state. Both callers keep the same order: values, rectangle, range text, size. check_grid still works out `single` locally, because a lone formula is written cell by cell and still goes through check_cell_limit against range_cell_count. The mock also still needs `single` for its fill loop. While I'm here, the banding code in set_range_values and seed_grid should use RangeBounds::column_count and row_count instead of repeating the subtraction. check_value_grid can use those too.

Tests should run both backends over the same bad inputs and expect identical errors. The bad inputs are an empty grid, an empty first row, a ragged grid, an unparseable range, and a 2x2 grid aimed at a 1x3 range. A 1x1 value aimed at a multi-cell range must still be accepted.